The command-line subcommands that take a theme document each parse their shared arguments themselves: the document path, the output file given with -o or --ausgabe, and --progordner. So the missing-value messages, the unknown-option message, the "only one document" message, the check for missing required arguments and the usage-error output (message, usage line, exit code 2) are copied into every command, and they can drift apart. The worksheet command and the image command should handle these common arguments identically, with one definition that all commands use. Their command-specific options and visible behaviour should stay as they are.

Today `Lesen` in the worksheet command walks `args` with an index loop and a local `wert` lambda that takes the next argument. It handles `-o`/`--ausgabe`, `--progordner`, any other dash-prefixed argument longer than one character as an unknown option, the first bare argument as the document, and a second bare argument as an error. After the loop it requires both document and output and then checks the extension with `BlattFormatVon`. The image command has a loop of the same shape with its own options, and its `-o` handling differs only in the noun in "Nach -o fehlt der Name der …". The error path in `Arbeitsblatt` prints the message and "Aufruf: tvl " plus the usage string, then returns 2. That block is probably repeated in the other commands as well.

I want one argument reader that owns the cursor and the common options, plus a small struct holding `datei`, `ausgabe` and `progOrdner`. A `TvlArgumente` object is built from the argument list, a noun for the output file ("Ausgabedatei" here, "Bilddatei" for images) and a flag that I take to mean whether the output is mandatory. It exposes `Naechstes`, `Aktuell` and `Wert`. It also has `Gemeinsam`, called as the final else-branch, which handles whatever the command did not recognise and returns an error text or an empty string. `Vollstaendig` runs after the loop and checks the required pieces. The usage-error printing moves into `TvlAufrufFehler`, which returns the exit code so each command can write a one-line `return`.

I considered keeping the lambda and only sharing the message strings. The loop structure itself is what repeats, though, and the cursor has to be shared between `Wert` and the common handling. So a small stateful reader fits better than free helpers. Putting `Gemeinsam` last in the chain matters: command-specific options such as `--art`, `--titel` or `--aufgabe` are matched first, and an option a command does not know still falls through to the unknown-option message.

The edge cases have to keep their current meaning. A lone "-" was treated as a file name, not as an option, because of the `size() > 1` test, and the shared code must keep that. A value that looks like an option is still taken as the value, as in `--titel "-x"`, because `Wert` just takes the next argument. An empty string after `--titel` or `--aufgabe` is deliberately valid. A trailing `-o` without a value must produce the noun-specific message. The combined message "Themendokument und Ausgabedatei (-o) angeben." may change wording inside `Vollstaendig`. If so, I need to check whether any test or documentation quotes it.

Every use of `o.datei`, `o.ausgabe` and `o.progOrdner` in the worksheet command becomes `o.dok.*`. That covers `LadeDokument`, `TvlProgrammOrdner`, `BlattSpeichern` and `SchreibFehlerText`. The image command gets the same treatment, and other subcommands that parse `-o` and `--progordner` are probably next. I also need to check where the old `Aufruf` printing happens in them. The new header has to be added to the build.

A test should call both commands with the same broken inputs and pin the results: a missing value after `-o`, an unknown option, two documents, no document, no output for the worksheet, and "-" as a path. It should check the exact messages, that the usage line follows, and that the exit code stays 2. It should also confirm that `--progordner` still reaches `TvlProgrammOrdner`, and that an unknown extension still reports the invalid file extension.